The built-in UI texts are filled in three parts. Each part assumes the previous ones have already run. If a part is called out of order or on its own, its texts land at the wrong numbers. Any order of calls should leave every text at its own number.

Right now Fill_Texts_Part2 just calls Add_Builtin(1500, 3699), and Part3 calls Add_Builtin(3700, 5699). Part1 adds 0 through 1499. Add_Builtin probably appends to UI_Texts, so a text's position is its number only when the list already holds exactly the entries before that range. If Part3 runs before Part2, text 3700 ends up at index 1500 and every later lookup is shifted. The fix is to have each later part first bring UI_Texts to its starting length with resize, padding with " " placeholders. I'd rather do that than have Add_Builtin write to explicit indices, because that would mean changing the helper and the Part1 path too.

One edge case still needs a look. resize also shrinks. If Part3 has already run, calling Part2 afterward cuts the list back to 1500 and drops Part3's texts. The order Part3 then Part2 then Part3 would work again, but Part3 then Part2 alone would not. A test should fill the parts out of order and check that sample numbers like 1500 and 3700 map to the right texts, and that the slots in between hold the placeholder.